The dispatcher benchmark's results can't be trusted. The round-trip comparison runs once, after all rounds, always in the same order. Its two medians also seem to be printed under each other's names, so the "no worse" verdict is judged backwards. A 10,000-modem load can fail to get its device list on a busy machine, and then a ratio check may still print "ok" because one side measured zero. I want round-trip overhead sampled fairly across rounds for both dispatchers, labelled correctly, with the sample sizes reported. I want the big loads to get their device list reliably, and any unmeasured figure reported as missed rather than passed.

Today `dispatchers` runs its loads for each round, alternating Qt's dispatcher and the epoll one, and takes socat's figure per round. Round-trip overhead is measured only once, after every round is done. That loop runs `qt` from 1 down to 0 and stores into `median[qt]`. `dispatcher_options(true)` sets `RUVO_QT_DISPATCHER=1`, so `median[1]` holds Qt's figure. The printout, though, labels `median[0]` as Qt's and `median[1]` as epoll. The goal test `median[1] <= median[0]` therefore asks whether Qt is no worse than epoll, the reverse of what the line claims.

The single late measurement has a second flaw besides the labels. Both dispatchers are sampled at one moment, always Qt first, so any drift in machine load or warm-up lands on one side. I'll move the round trips into the round loop, two turns per round. The dispatcher is picked by `(turn + round) % 2`, so the order alternates between rounds. Each run's overheads go into a pooled vector per dispatcher: index 0 for Qt, 1 for epoll, chosen by `qt ? 0 : 1`, so the indexing can't invert again. I take the median of each pool at the end. That gives a median over many trips rather than a median of per-round medians, which suits an overhead figure. I'll also print how many trips each pool holds, so a short or empty sample is visible. Unfinished clients are still reported, now per run.

Next, the ratio lines. The old checks guard only `at_50 > 0` and `slow_50 > 0`. If the 10,000-modem load yields nothing, the ratio is 0 and prints "ok". I'll fold both lines into one small lambda. It prints the ratio with its verdict only when both figures are positive, and otherwise says "not measured, MISSED". The `at_50` line keeps its own check as it is.

The likeliest reason a 10,000-modem figure comes out empty is the device list itself. Sending 10,000 modems can take the simulator longer than the default 3 s on a busy machine. `dispatcher_options` will set `extra_cfg` to `ws_devlist_timeout = 30000`. Because this is a plain assignment, I still need to check that `quiet_options` doesn't already put something into `extra_cfg` that this would overwrite. It also applies to the 50-modem loads and the round trips, which is harmless since a longer timeout only matters when the list is slow.

This ties in with the dispatcher's own work elsewhere. The epoll dispatcher now defers mid-life notifier changes to just before `epoll_wait`, where an enable and disable can cancel out. The round-trip overhead is probably the figure that shows whether that pays off, so it needs to be sound and correctly labelled. The contract test for a write notifier toggled beside a reader covers correctness on that side. This file is only measurement.

What to pin down when running it:
- Forcing each dispatcher alone, its figure should appear under its own name.
- An unmeasured load should print "not measured, MISSED", never "ok".
- The trip counts should be similar for both dispatchers and grow with the number of rounds.
- The round-trip lines should not report many unfinished clients under the longer device-list timeout.